Callers holding a filled-in form report have no direct way to get its income after deductions. Today they must translate the report's kind and wire up their own cell reader each time. They need a single call that takes the report itself and returns the income. Attachments and other forms should yield 0.

Today the header offers only DochodPoOdliczeniach(TDeklaracja, const WartoscKomorki&). The caller has to pass the declaration kind and a callback that turns a cell name into a double. Every place that holds a TVXTReport probably repeats the same adapter: cast the report's Tag to TDeklaracja and read GetCell(name)->AsFloat(). I want an overload that takes the report and forwards to the existing function, so the per-kind cell logic stays in one place and is not duplicated. In the header a forward declaration of TVXTReport is enough. The implementation file includes the vxt_report and vxt_cell headers.

The risk is a cell name in the existing switch that the form's layout XML lacks. GetCell would then probably hand back nothing, and dereferencing it would fail. So the test should load each kind's real layout resource. It sets the named cells and checks the summed income for PIT-37, 36, 36S, 36L, 36LS and 38. It also checks that PIT-28 and PIT-O give 0. A separate test should check that every kind has its layout file.